When the system's own host name contains a character the host name check refuses, such as "panel_01" with its underscore, the settings dialog should not refuse to save because of it. This matters most when the plant link is off and the host name field is hidden, since the setter has no way to see or fix the name. Other settings, like the retest delay, should save normally, and the system's name should stay as it is. A name the setter actually types should still be checked and refused when it is invalid.

The accept path probably runs the host name check on whatever the page holds. At start the link reads the system's name into gpNet->netCard.hostName through VUR_Net::getNetHostName(), so a system that calls itself "panel_01" likely trips the check. The user then gets the refusal popup with text LanStr(1123) for a name they never entered, and the dialog stays open. With netEnabled at 0 the field is hidden, so nothing else can be saved until the system is renamed outside the program. I still need to confirm exactly where the page's accept path compares the name.

I don't want to loosen the check itself. A name the setter types must still be held to host name characters, and "panel_02" should still be refused. I also don't want to clean up or rewrite the system's name quietly. That would mean writing vur_net/ls_hostname and running an ls_host system action the user never asked for. So the check should apply only when the setter has typed a name in the field. An untouched name taken from the system passes through as it is.

In the test I need a SystemActions double whose hostName() returns "panel_01", and I load it into gpNet the way the link does at start. Then I raise retestDelayEdit by one, which needs the EditBox header, and accept with "save" queued. The checks are these:
- No popup matches LanStr(1123) with "panel_01".
- The dialog closes.
- The system9 value at index 18 equals the old delay plus one.
- No ls_hostname file exists.
- No system action line mentions ls_host.
- netCard.hostName is still "panel_01".
Then I reopen the dialog, type "panel_02", and accept. The second popup seen should be the 1123 refusal for "panel_02", the dialog should stay visible, and still no ls_hostname file should exist.

The double lives on the test's stack, and a failed QVERIFY returns early before the test's own reset. So cleanup() should also call SystemActions::setInstance(nullptr), so a dangling double is never left in place for the next test.